SplitText runs slowly on long texts. At every position it checks each delimiter's first code unit, even though most characters cannot begin any delimiter. It should skip those characters cheaply. Results must stay identical in every split mode, including for non-ASCII characters.

Today SplitText walks the text one position at a time and calls MatchAt at each. MatchAt compares the current code unit against the first code unit of every delimiter, in array order, before doing a full test. So a plain text costs about one compare per character per delimiter. I want a quick pre-filter. I build a 256-entry table over the low byte of each non-empty delimiter's first code unit, and the main loop skips forward over positions whose low byte is not marked. A full 65536-entry table would be exact, but it is too large to build on every call. The low-byte table is small and only has to let through too much, never too little. Empty delimiters get no entry. If no position can start a delimiter, the loop just ends, and whatever the code after the loop does with the last record still applies.

The risk is that two different characters share a low byte. U+300A and U+0D0A both have the byte 0x0A, the same as LF, so they pass the filter. They must then fail in MatchAt and never count as line breaks. The random test should include both characters in its alphabet. It should also use a delimiter set that starts with U+300A next to "\n", so a shared table bucket gets hit from both sides.